When an uncompressed multi-strip TIFF declares a StripByteCounts value smaller than its rows need, the decoder should use the bytes that are there and leave the remaining pixels black, even partway through a row. Nothing tests this yet. The decoder also sizes its read buffer to the full strip, whatever byte count is declared. The reading of per-strip values is duplicated as well.

For uncompressed strips, TIFFToBMPStream computes count as need when there is only one strip and as min(ByteCounts[i], need) otherwise. It then resizes input to need, reads count bytes and zero-fills the tail. So the buffer always spans the whole strip. I want input to hold only the count bytes read. I will track how many bytes of the strip's rows are available at data. Rows past that point go through a single zeroed row buffer of inRow bytes. A row cut in the middle keeps its leading bytes and gets zeros after them. The comment should say that a shorter strip leaves rows blank. The single-strip case still reads need and ignores the count, and whole rows are still read for 1-bit data. The LZW path probably has to set available from its decoder output; I still need to check that. In ReadDirectory, the fill-or-copy logic for RowsPerStrip and StripByteCounts is the same code twice. I will move it into one ReadPerStrip helper.

The test patches the rgb-8rows-rps5 fixture, a 4×8 RGB image with 5 rows per strip. It walks the IFD, finds tag 279 and sets the second strip's count to 18. Each row is 12 bytes, so those 18 bytes cover row 5 and the first two pixels of row 6. Rows 0–5 must match the intact decode, and so must pixel (1,6). Pixels (2,6), (3,6) and row 7 must be black.